On WebKitGTK the navigation policy cannot tell an iframe's navigation from the top-level document's at the request. So far only http and https wait until the load is known to be the top-level one. Mail, telephone and retry URLs are decided at the request, in every frame, which means an embedded frame can hand a mailto or tel URL to the desktop's handlers or start the retry. Anything whose decision acts beyond the window should only take effect for the top-level document.

Today `decide_at_top_level_load` returns true only when `is_web_scheme(url.scheme())` holds. Every other scheme is decided when the navigation is requested, and WebKitGTK's "decide-policy" fires for frames as well. So a mailto, tel or retry navigation started by an iframe reaches the policy there, and its effects (open_externally, start_retry) can run. I'll widen the predicate so it also returns true for any scheme in `EXTERNAL_SCHEMES` and for `RETRY_SCHEME`.

This works because the engine cannot display those URLs. In the top-level document they always end in "load-failed", and that is one of the points where the policy already knows the load is the top-level one. There it can decide them, and the previous page stays. In a frame they just fail inside the frame and nothing else happens. I could instead try to detect frames at the request, but the engine gives no way to do that, so deferring is the only reliable option. Schemes such as about, data, blob, file, ftp, javascript and the desktop callback stay decided at the request. Their decision only lets them through or refuses them.

The header comment and the file-level explanation of the WebKitGTK hook both need to describe this. The test should list schemes with their expected value. For each one it should also check the invariant: whenever `decide_navigation` yields a redirect, open_externally or start_retry, the predicate is true. It should run both with and without `on_payment_page`, since the payment state may change the effects.